Each command of the main window, such as Quotation, Sales Payment or Customer, lives in several places that must be kept in step by hand. Its menu item, its panel button with a copied caption, the right that gates it, and the window it opens are each defined separately. Rights are checked per menu, and the panel redoes the same checks on its own. I want each command described once, with one action shared by its menu item and its panel button. Enabling, captions and the right check before a window opens should then agree everywhere, and adding a command should no longer mean editing three files in parallel.

Today frmMDI has one method per menu, such as fsb_sales(int index). Each re-checks the menu's right through commandAllowed(int right). applyRights switches menus on by a right table mapping mnu_sales and the other menus to "1" through "6", and it turns Change Password on separately. The panel, frmMenu, keeps its own Group records holding a menuName and a right. Its buttons are built from hard-coded caption lists copied from the menu items, and it has its own applyRights. The transfer items sit in a fixed three-slot array, m_transferItems. createWindow switches on a private Window enum and reads CurrentType or ReportGroup from the program state. So a command's identity, right and target window are spread out, and the panel can drift from the menus.

I'll move command descriptions into a shared table in shell/Commands.h, with each entry giving its right, what it opens and its context. frmMDI will keep a QHash from command to QAction, so the menu item and the panel button are literally the same action. Disabling or relabelling that action then reaches both, and frmMenu's applyRights goes away. I'm keeping the one-action-per-command approach rather than adding signals to sync separate buttons, because sharing the action removes the sync problem entirely. run(command) re-checks the right before opening anything. A shortcut or a stray call must be refused just as the disabled item would be. I'll keep fsb_sales and the other per-menu methods, routing them through runAt(menu, index). transferItem becomes a lookup. Tests should pin down three things: a command without its right opens nothing even when invoked directly, the panel button and the menu item enable together, and the busy cursor still skips Reports, About and Change Password.